Pasting a LAN server's address such as "utserver:7777" or "unreal://lan-box2:7790" from the clipboard is refused today, because a host name needs a dot. The favourite editor accepts such one-label hosts, so the clipboard should accept them too. Plain words like "Note: bring snacks" must still be refused.

Right now parseServerLink strips an optional "unreal://", takes the text up to ":/? \t" as the address and keeps it only if isAddress accepts it. isAddress takes an IPv4 address, "localhost" or a host name with a dot, so a LAN name like "utserver" is rejected. I can't just let any single label through. Then every word copied to the clipboard would turn into a server, and "Note: bring snacks" would read as host "Note". So a one-label name counts only if the text is a link or the name is directly followed by ':' and a digit. The label still has to fit the address field, pass isLabel and contain a letter. That letter rule keeps "12345:7777" out. isLabel should keep "-lan:7777" out too, assuming it rejects a leading hyphen.

The tests should pin both sides. They accept "utserver:7777", a link with a port and a name, and a bare "unreal://utserver", which gets the default 7777. They refuse a lone "utserver", a numeric label, the colon sentence and the leading hyphen. The header comment has to describe the new rule as well.